Some files declare very short, generic names at file scope inside anonymous namespaces. The shell drag-and-drop tests have a helper called just `Bytes`, and the transition-effects code aliases `Half` as a one-letter `h`. Names like these can collide with identically named declarations elsewhere in the project, or in a build that merges translation units. They also make the code harder to read and search, especially next to locals like `hh`. The wanted outcome is file-local names that say what they do and cannot clash, with no change in behaviour or test expectations.

In the drag-and-drop test file, `Bytes` takes a `std::vector<uint8_t>` and copies its bytes into a `QByteArray`. Three places use it: the comparison of the shell ID-list block in ThreeFilesOfferTwoFormatsInOrder, the comparison of the CF_HDROP medium's data with the URI list, and the hostile-block setup in HostileBlocksAreRefused. `Bytes` is a name that other code could easily declare too, probably as a type or helper, and an unqualified call would then be ambiguous or pick the wrong one. I will rename it to `QBytesOf`. The name says that it returns a Qt byte array built from the argument, and it is unlikely to clash. The rename covers the definition and all three call sites and nothing more. The function body and every expected value stay as they are.

The effects file has the same kind of problem. `constexpr auto h = Half;` gives a one-letter, file-scope function pointer. In the same file, Starburst declares a local `hh` and uses `h(...)` alongside it, which reads badly. A single-letter name is also the kind most likely to collide once files share a scope. I am dropping the alias and writing `Half` directly in CircularWipe, Sweep, Starburst and Rotational. Another option is to keep an alias with a longer name, but that adds indirection and saves nothing, because `Half` is already short. The local `hh` in Starburst can stay, since it no longer sits next to an `h`.

Neither change is meant to alter behaviour. The wipe geometry must call `Half` with exactly the same arguments as before, including the `Half(x)` and `Half(y)` offsets in the eight-point rotational shape. The existing drag-drop tests must pass unchanged. The rename itself needs no new test. What matters is that the byte-level assertions, the 8-byte header check and the refusal of the `..` block keep their current expected values. I should search the rest of the project for other generic file-local helpers that may need the same treatment.